The client's forms expose every widget as a public pointer member, and the start-up tests reach straight into them: MainMenu's TeamList, btnClear, BtnHonours and image labels, AutoTurn's lists and optPick buttons, and Fixt's cboTactics. This ties the tests to the forms' member layouts, so no form can make its widgets private or rearrange them without breaking tests that never cared how they are stored. The tests should find each control the way the rest of the suite already lists enabled controls, by its object name, and should check exactly the same behaviour as before.

enabledControls already reports controls by object name, with array members named like "btnClear_0" and "btnClear_1", but the same test then compares menu.btnAdmin->isHidden() and the next test clicks menu.btnClear[0] through public pointers. The MainMenu header declares a long run of these pointers: Background, ValmoraLogoImage, BadgeImage, ShirtImage, TeamList, the Combo* choices and the whole txt* club report. They exist mostly so code outside the form can reach in. AutoTurn, Fixt, SquadScr, Admin and PitchGrid are probably in the same state.

The cause is plain coupling. A test that names a member needs the form's header to keep that member public and to keep its type and its array shape. I want to pull those pointers out of MainMenu's public interface, and that cannot happen while the tests depend on them. The object name is already the stable, visible identity of each control. The screenshot and enabled-control checks rely on it, so it is the right handle for the tests too.

I will use a small templated lookup in the test support, child<T>(form, name), that finds a descendant of the given type by object name. It should fail the test on a missing name rather than hand back a null that crashes later. I could instead call findChild directly at each site, as reportBoxesAndPictures already does when it checks that names exist. That gives a raw pointer with no check, though, and a mistyped name would turn into a segfault. Another option is to keep the members but mark the tests as friends. That keeps the coupling this work is meant to remove. Indexed controls keep the "_N" suffix convention, so menu.btnClear[1] becomes "btnClear_1" and AutoTurn's optPick[3] becomes "optPick_3". Elsewhere an index overload, child(menu, "btnClear", index), covers loops where the index is a variable.

There are a few edge cases. In bestBlendNeedsTheDatabase the test holds the radio button pointer across a reload and expects it to stay disabled. The lookup returns the same QRadioButton object the form owns, so holding it is as valid as holding the member was, provided the reload does not rebuild the form. That is worth confirming. Two forms each have a TeamList, MainMenu with one row per club and AutoTurn with an extra "All Teams" row. Scoping the lookup to the form instance keeps them apart. The twenty-one-club test sets AutoTurn's TeamList to index 21 and reads PickForm. That goes through the lookup unchanged, and only the line wrapping moves.

Beyond this file, the club-switching and main-menu tests need the same conversion for SquadScr's btnPos and btnTeam, grdSquad, Admin's SSS_Player, and the lstFixtures lists. The MainMenu header can then drop its widget members. The test asserting reportBoxes().size() is 33 goes away with that accessor, and the per-name checks for the report boxes stay. The form's own code must then reach its widgets internally, and I still need to check that nothing else in the client reads those public members. While touching the includes I will sort platform/TextFile.h into order and drop the stray blank line.

The tests should pin down the same facts as before. The first run shows the admin button hidden or not as configured. Clearing a turn with no club gives the short "Clear turn" message. The demo start fills both team lists with 2 and 3 rows, loads the pictures, and puts 23 tactics in Fixt's list. Best Blend is enabled only when the database was there at start. If every assertion passes with the lookup and the members gone, the decoupling is complete.